The management program keeps its login state (network mode, remote PC name, data path, data module, current operator and similar) in loose global variables. These are hard to find, reset and control from tests. That state should live in one session object inside the program's own namespace. The person-screen test fixture needs to follow that.

Today this person-screen test fixture sets the bare global NetworkMode to false in SetUp before it opens the simulated units. It sits in the global namespace, and the production code it drives, such as the user entry and image request forms, is probably moving into an entrance namespace. Once the common header stops declaring DataPath, NetworkMode, RemotePCName, CurrentOperator and the rest as externs, those names no longer resolve here. So the fixture has to reach the flag through the session accessor instead, EntranceSession().NetworkMode.

I wrap the whole fixture in namespace entrance rather than adding a using-directive. It is a header that other test files include, and a using-directive there would leak into every includer. The login fixture is wrapped the same way, while the individual test sources use a using-directive. I include the session header directly rather than relying on Unit_Common pulling it in. The tests should still pin down that local-socket mode is the default in SetUp. Tests that switch to network mode should reset it in TearDown, as the removal tests do.